The Zorvath demo test ends its check at the first hit. It proves that the pad dodges the hose, turns the deflectors, stuns Zorvath and strikes him once, taking him from 6 hit points to 3 in stage 0. It says nothing about what happens next. We want the test to also confirm that the fight starts over properly after that hit. Zorvath should go back to firing, the player should miss three volleys, a second taunt should follow, and the second point-of-view phase should open about 2.5 s after it. Without this, a loop that breaks after the first hit would go unnoticed.

Today the watcher keeps track of only the first cycle of the fight. It stores a single tauntFrame and a single povFrame, each set only while it is still negative. volleysBeforeTaunt counts fire states only until the first taunt. The hurt-volley check is also gated on tauntFrame < 0, so hurtVolleys stops counting at the first taunt. Nothing records a second taunt or a second point-of-view phase, so the test has no way to see whether the boss loops back after being hit.

I'll keep the existing first-cycle fields other than hurtVolleys exactly as they are, since the current assertions depend on them. Next to them I'll add per-cycle lists. On every transition into ZORV_TAUNT, I record the frame. I also record how many fire states began since the previous taunt, or since the start of the fight, and then reset that running count. On entry to ZORV_POV_START, I push the frame, but only when the previous state was ZORV_TAUNT. That way the point-of-view start I log is the one the taunt leads into, and the gap between them is meaningful. I'm choosing lists over a second set of scalar fields because they generalise to any number of cycles, and the test can just index into them.

I'll also drop the tauntFrame < 0 condition on hurtVolleys, so it counts a hurt volley in any cycle. That changes what the field means, so its comment has to change too. I still need to check whatever asserts on hurtVolleys, since it now counts across the whole fight and not just before the first taunt. If it is only expected to be zero for a clean run, the widening makes that check stronger, which is what I want.

There are a couple of edge cases. The running volley count starts at zero and goes up before the taunt check on the same transition, so a fire state can never be counted into the taunt that ends its cycle wrongly. Only transitions count, because everything sits inside the st != lastState block. If the demo runs past the second cycle, a third taunt would make the size assertion fail. That is deliberate, because the test asserts exactly two.

The test should check several things. There should be exactly two taunts. The second taunt should come after the first hit's frame. Exactly 3 volleys should lead up to it, matching the 3 hit points left in stage 0. There should be exactly two point-of-view starts, and the second should begin 150 frames (2.5 s) after the second taunt, within 3 frames. I'll use ASSERT on the sizes so the indexing after them is safe.